The position page test setup repeats the same four-step TradeCore and back-end reset that the TradeCore tests already do. If that starting state ever changes, the copies could drift apart. The view tests should start from exactly the same clean state as the TradeCore tests.

Right now PositionPageTest::SetUp resets BKOrderInterface, points its system path at ".", resets tradecore and sets its log folder to ".". After that it sets the session, resets pricebridge and resets CSymbolRegistry. TradeCoreTest::SetUp in the TradeCore fixture header runs the same four calls in the same order. Copying them by hand means a fix to one fixture's starting state can miss the other. I want a single named helper, StartCleanTradeCore, in that fixture header, documented as how every test of TradeCore and of the views over it begins. TradeCoreTest and this page test should both call it.

I'm keeping it a free inline function rather than having PositionPageTest inherit TradeCoreTest. The page test derives from TempDirTest and needs its own follow-up steps. Also, TradeCoreTest's TearDown probably does more than this fixture wants. Order still matters here: the helper must run after TempDirTest::SetUp, so "." is already the temp directory, and before SetSession. The existing position page tests, passing unchanged, should confirm the behaviour is the same.